While waiting for a reply, the file layer's receive loop sleeps a fixed 100 ms between checks for the reply's finish marker. A reply that lands early in a step still waits out the rest of it. The wait should end as soon as the exchange folder changes, still with at most 100 ms per step.

Today StartReceiveCommand loops on ReturnAvailable and calls SleepMicroseconds with a 100000 µs constant between checks. Every reply therefore costs up to a full 100 ms of extra wait, even when the navigator writes the marker right away. The platform has a way to wait on a folder until it changes or a timeout passes, so I want each step to be a folder wait on the exchange folder, capped at 100 ms. I'm keeping the steps rather than waiting once with no limit, because the loop still has to recheck ReturnAvailable, and a platform whose folder wait is a plain sleep then behaves exactly as before. If GetExchangeFolder fails, I fall back to the old 100 ms sleep so the loop still makes progress. To make that cleaner, the constant becomes milliseconds.

The tests have to follow. The receive test should hook OnFolderWait instead of OnSleep. It should assert three waits of 100 ms on u"\Ostrel\SdkFileCalls\" and no sleeps, then assert that the late reply still decodes. The blocking-form fixture pumps the navigator on sleeps. It also has to pump on folder waits, or replies never arrive. The stop test should then expect no sleeps, with every folder wait lasting 100 ms.